The option parsing for the grid tool is longer than it needs to be. It copies every positional argument into strings, makes two separate checks for missing arguments, and uses a hand-written loop to check --hillshade. It should be tightened to match the cleanup elsewhere in the project. Error messages and results must stay exactly the same.

Right now parse_options copies each string_view that text::parse_command_line returns into a vector of std::string. It calls usage("missing INPUT") when that vector is empty and usage("missing OUTPUT") when it has fewer than two entries. It then takes back() as the output, pops it, and assigns what is left to o.inputs. For --hillshade it loops over o.types with a flag to find any statistic for which is_height is true. I can keep the string_views directly and replace the two checks with one size() < 2 test that chooses between the same two messages. o.inputs can be assigned from begin() up to end() - 1, and o.output from back(). The size check guarantees at least two elements, so end() - 1 is valid. The height check becomes std::ranges::none_of(o.types, is_height), which needs <algorithm> included. If is_height were overloaded or a template it could not be passed by name like this, so that needs a look.

One lifetime question is whether the string_views still point at valid memory after parsing. They probably refer to argv storage, which outlives this call. o.inputs and o.output still take copies as strings. A test should pin down three cases: zero arguments give "missing INPUT", one argument gives "missing OUTPUT", and three arguments give two inputs with the last one as the output. It should also check that --hillshade with no height band is still rejected with the same message.